Three behaviours of the main window have no tests yet. Cancelling the conversion dialog for an old first-version schedule, by Esc or by its close box, must convert nothing and leave the schedule that was already open untouched. The window must never be narrower than its tool panel needs, at any size, even before the window system catches up. F1 must open the help, but not while the password prompt is up. Without tests these can break silently, and each one would cost the user work or leave a broken window.

The file-command tests for the main window already cover New, Open, Save, Save As, Close and the first-version converter path when the extension is wrong. Nothing checks what happens when the user backs out of the Convert dialog itself, how wide the window is kept, or when F1 opens help. I'm adding one test for each. They need the Convert dialog's header, the legacy file builder from the support code, and QLabel and QScrollBar. I'm also regrouping the includes: gtest and sys/resource.h first, Qt headers in alphabetical order followed by csignal and memory, project headers last.

For the conversion test I first make a schedule "prev.QRD" with Ann in it, then write a legacy "old" schedule with LegacyBuilder (dated 2023-01-01, passing 60). There are two ways to dismiss a dialog, and they could take different code paths: a key press on Escape and a plain close() call. I loop over both. Each pass reopens prev.QRD, clears ScheduleModified and the message log, answers the file dialog with old.SCH, and hooks the next Convert dialog before calling File_Open_Click. What matters afterwards is that no old.QRD exists and the previous schedule is fully intact. That means the caption "prev - Tavrin [28 Day]", SchedulePath still pointing at prev.QRD, Ann still in row 1, the schedule lock still held, and no message shown. Checking the lock matters because a cancelled open could plausibly release it while getting ready to switch files.

For the width test I measure the need directly: the right edge of DateDisplay, mapped into form->Form. Both minimumWidth() and width() must be at least that. The inner Form must be exactly as wide as the window, so the minimum belongs to the window itself and not only to its inner area. I check this immediately, without waiting for window-system events. A constraint on an inner widget would only push outward later, so a synchronous check catches it. When a schedule is open, VScroll2's right edge must not pass the Form's width. I allow 3 pixels of slack because a frame border can overlap the edge. I run the check with no schedule, after opening plan.QRD and calling showNormal, and after resizing to 300 and to 600 wide, with a trace so a failure names the width.

For F1 I open a password-protected schedule, "secret.QRD" with password "SECRET". While PassWRD is showing I send F1 to its Text1 field and check that no visible QDialog named "HelpViewer" exists, then reject the prompt. Help must still be closed after Open returns. Then I activate the main window, wait until it is really active, press F1 there, and expect the viewer to be visible. The wait is needed because a key click sent to an inactive window may not reach the shortcut, and the positive case would then fail for the wrong reason.

The edge cases are exactly what these tests pin down: the two ways of dismissing the dialog behave the same, and the width holds both with no schedule open (the scroll bar is skipped there) and after an attempted shrink below the need. If any of these tests fails on the current code, the fix belongs in the main window or the dialogs. I still need to check which of them do. The HelpViewer object name and the Convert dialog type have to match what the application code uses.

The tests should pin down results the user can see: the files on disk, the caption, the path, the lock, the message log, the widget geometry, and whether the help viewer is visible. They should not depend on how each behaviour is implemented.